When the file named by CARDSIM_CONFIG holds a line the simulated card does not take, such as a misspelled key or an out-of-range value, loading stops there. Every later line is silently dropped, and a host that only sets the variable never learns why the card looks wrong. I want every acceptable line applied, even after a bad one. When the file comes in through CARDSIM_CONFIG, each refused line and an unreadable file should be reported on standard error. cardsim_load_config should keep returning the first bad line without printing anything. Separately, reading bulk data back should also wait the configured latency.

Today ReadEntries walks the file line by line. It drops comments after `#` or `;`, skips blank lines and `[section]` lines, and hands each key/value pair to a callback that returns a bool. On the first line without `=` or the first false from the callback, it returns that line number and reads no further. So "inputs = 3 … latency_us = x … inputs = 4" leaves inputs at 3. PowerUpLocked and Reset both call ApplyConfigFile on the CARDSIM_CONFIG path and ignore the result. A bad line there therefore truncates the configuration with no trace. The host has no other channel to hear about it, unlike a caller of cardsim_load_config, which gets the number back.

The fix has two halves. First, the reader continues past a refused line and remembers only the first one, so the return value keeps its meaning as the first line not taken, with 0 for none and 0xFFFFFFFF for unreadable. Second, the callback has to say why it refused, not just true or false. Otherwise a message can't tell a typo in the key from a value that is out of range. I'll give it a small result kind covering taken, no entry, unknown key and bad value, plus an optional refused callback that receives the line number, kind, key and value. A line with no `=` never reaches the entry callback; its whole text becomes the key for the message. The numeric keys fit a table with a maximum per key, for example 2 for usb_startup and secondary_mode. Out-of-range then falls out of the same check as unparsable.

Reporting belongs only on the environment path. I'll put that path in ApplyConfigFromEnvironment, used by both PowerUpLocked and Reset. It calls ApplyConfigFile with report set. LoadConfigFile passes false, because its caller already has the answer and duplicate output on stderr would be noise in tests and tools. I considered rejecting the whole file on any bad line, as LoadState does. But a config is a set of independent settings, and one typo shouldn't cost the rest. Each message names the path and line and ends with "every other line is applied". An unreadable file says the card keeps its defaults. The header comments on LoadConfigFile and ApplyConfigFile need updating to the new meaning.

On latency, BufRecv currently copies the pending bytes and returns with no delay. It should take cfg_.latencyUs like a reply does. I'll read the latency under the guard, release the lock, then call SleepUs, so other threads aren't blocked while it waits. BufSend is expected to wait too, which I still need to confirm before relying on it.

The speed benchmark's OpenCard opens the card only once through a static. A benchmark run earlier may change the parameters, so it should set everything again each run.

The test needs to pin down several things. The exact stderr text is captured around cardsim_reset for each bad file. In the first file, an unknown key and laser_type = 8 both get reported while inputs still ends at 4. A bad value and a line with no `=` are each followed by an applied inputs. cardsim_load_config returns the first bad line number, 3 in the first case and 1 in the others. A missing file gives 0xFFFFFFFF from cardsim_load_config and the "cannot be read" message on reset. For latency, a reply, a 512-byte BufSend and a BufRecv of injected stale bulk should each take at least 3000 µs.